Loading an XML document from inside an open disc image always reads the whole file out of the image first, even when the document is already in the shared cache. That means repeated loads of the same document in one scope pay the full read cost every time for nothing. Cached loads from an image should return without touching the image. Uncached loads should behave as they do now.

Today loadFromImage calls readImageFile with kMaxXmlFileBytes before the cache lookup. It builds a FileStamp whose only filled field is the size of the bytes it read, and then asks findShared for a cache hit. So every hit has already paid for a full read out of the image. The stamp exists to catch a changed file, but an open image does not change: its path names the same bytes for the whole run. I can therefore use a default FileStamp and look in the cache before reading. Only when there is no cache hit do I call readImageFile and report failures through imageReadFailureCode and imageReadFailure as before. I probably need to confirm that no on-disk load can store an entry under the same docPath with a different stamp.

One edge case changes. A read error that happens after a successful cached load now goes unreported, and the cached outcome is returned instead. That fits the idea that an open image does not change. The outside-root rejection still runs before the lookup. In DiscImage::readFile I also want to drop the temporary sector buffer: read the whole sectors straight into bytes, and copy only the tail of the last partial sector through one block on the stack.

Tests should pin down a few things. A second load in the same scope must return the cached doc and error without calling readFile. A first load that fails to read must still give the same message. readFile must return exact bytes for a file whose size is a whole number of blocks, for one that is not, and for one smaller than a block.